On the company/period form, the mobile phone field (edtTEL2, with the 9(000)999-9999 mask) does not take typed input the way the other masked phone and date fields now do. Typing into it should behave the same as the matching field on the customer edit form, so that data entry is consistent across the forms.

Right now edtTEL2 in TfrmSirketDonemIslem::buildControls gets its input mask through setInputMask and nothing more. Stock Qt mask behaviour handles the typing: where the cursor lands, how literal characters are skipped and how a partial entry is kept. Elsewhere the project is moving masked and date editors onto a shared typed-entry helper in platform/grid/TypedEntry.h. The customer edit form's TEL2, which has this same mask, calls takeTypedMask, and date editors call takeTypedDates. If this form stays on plain Qt behaviour, the same field would behave differently depending on which form is open.

The fix is to include TypedEntry.h and call platform::grid::takeTypedMask(edtTEL2) right after the mask is set. The helper probably depends on the mask already being in place. I am not copying the handling into the form, so the behaviour stays in one place. The tooltip and label wiring stay as they are. The other fields on this form still need a look to see whether any masked or date editors should also opt in. A test should pin down that typing digits into edtTEL2 on this form gives the same text as it does on the customer edit form.